Offside is never given during a match. Every pass, shot, clearance, punch and run still uses a placeholder that marks nobody, so an attacker standing offside when the ball is played can receive it freely. Offside positions should be recorded whenever the ball is played, and an offside should be called when a marked player then touches the ball.

In StrikePass and StrikeSetPiecePass, after the sound effect, this file calls Match_InterimMarkOffsidePositions(person). The interim header says this stub marks nobody. So no one is flagged at the moment of the pass, and nothing can be called later. The real marking routine is Match_MarkOffsidePositions, declared in the offside module. I switch both calls to it at the same point, keep the call order, and drop the interim include. This file reaches the declaration without a direct include of the offside header, so I still need to confirm it comes in through one of the existing includes. The stub declaration is being deleted, so every other striking site (shots, lofted and ground kicks, punches, slides, runs) has to switch as well. Otherwise the build breaks.

Marking only sets up the check. The call itself happens when a marked player touches the ball. That is done in TakePossession, which calls Match_CallOffside before re-marking, and in StrikeFirstTime, which calls before the ball is struck. In StrikeSetPiecePass the mark still comes before the phase resets to open play.

Tests should cover three cases. A pass to a receiver beyond the defence is called when he takes possession. The same receiver is not called if he was onside at the pass. A first-time shot by a marked player is called before the ball moves.